Several list and form screens each define a file-local row-height constant under the same name, with different values (50 in some places, 44 or 45 in others). Image-side constants also share one name across files, at 25 in one and 80 in another. When source files are compiled together into one translation unit, as in a unity/jumbo build, these names collide and the build breaks or picks up the wrong value. Each screen's layout constants should have a name that is unique across the project, so combined builds work. Every screen must look exactly as it does now.

In the found-list controller, the anonymous namespace holds `kSpacerHeight` (10), `kRowHeight` (50) and `kImageSide` (25). The delegate uses `kRowHeight` to centre the image vertically, to size the text rectangle and to place the disclosure chevron. `viewDidLoad` also passes it to `TouchScrolling::makePlainList`. The robot list, the custom service list, the cooperation apply form and the like-brand sheet each declare their own `kRowHeight`, some at 44 or 45 rather than 50. An anonymous namespace only keeps a name private to its translation unit. Once a unity build merges these .cpp files, that privacy is gone and the duplicate `constexpr` definitions clash.

I could drop the shared value into a common header. But the values really differ per screen, and a shared name would link layouts that have nothing to do with each other. So I give each file's constant a name carrying the screen's prefix. Here that is `kFoundRowHeight`, and the robot, service, form and brand files get `kRobotRowHeight`, `kServiceRowHeight`, `kFormRowHeight` and `kBrandRowHeight`. Each file keeps its own value. The `kImageSide` clash between this file (25) and the order card (80) is settled by renaming the order card's constant to `kCardImageSide`. Because of that, this file's `kImageSide` can keep its name. `kSpacerHeight` probably occurs only here, but I still need to grep to confirm it and to check every other anonymous-namespace constant for duplicates.

Every use of the old name must move with the rename. In this file those are the pixmap rect, the text rect, the chevron tip and the `makePlainList` call. A missed use would simply fail to compile, so the rename itself is low risk. A test should check that a unity build of the whole project compiles. It should also confirm that the found list still gets 50-pixel rows with a 10-pixel spacer at row 0, and that the other screens keep their 44, 45 and 50 heights.